The reception tests define two small file-local helpers under very generic names: one builds a deterministic run of sample bytes, the other returns a file's SHA-256 hex digest. Other test files use the same names for different things, such as a byte-vector type in the crypto tests and a digest helper in the upload and hostile-input tests. That makes the suite fragile when test sources are pulled together or share headers. The reception tests should keep exactly the same data and checks, but their helpers need names that cannot clash with anything elsewhere in the test suite.

Today this test file has two helpers near the top. `Bytes(count, seed)` fills a string of `count` characters, each `seed` plus `i * 7 % 251`, which gives a repeatable, non-trivial payload. `Digest(bytes)` wraps `Sha256Hex` over the string's data and size. Nearly every `ReceptionTest` case uses one or both. They build the upload payload, pass its digest to `Upload(...)`, and check stored files or the balanced-file listing, where `Digest("alpha")` and `Digest("beta!")` are compared against what the surveyor reports.

The problem is the names. Elsewhere in the suite, `Bytes` is a type: the crypto mode tests alias it to a byte vector, now taken from a shared primitive-test header. `Digest` also appears as a function in the upload-command and hostile-input tests, which call `Digest(bytes)` and `Digest("photo")`. The same cleanup gives the hostile-input file's `kMac` a more specific name and moves a duplicated file reader into a shared support header. So the aim is probably that test sources can be combined or share headers without file-local names colliding. A `Bytes` function here next to a `Bytes` type there is the worst case, because one name shadows the other and the errors are confusing.

I could wrap the helpers in a named namespace and qualify every call, or mark them static. Qualifying adds noise at dozens of call sites. Static linkage does not help if the conflict is at the name level within one combined unit, or against a type alias pulled in from a header. A plain rename is the smallest change: `SampleBytes` says what the helper produces and no longer reads like a type, and `DigestOf` reads naturally at the call sites. Behaviour stays identical, since the bodies keep the same arithmetic and the same `Sha256Hex` call.

On edge cases, I need to make sure every use is updated. That includes the ones inside brace-initialised table rows, such as the map of expected sync-folder entries. It also includes calls through a lambda parameter, as in `end(DigestOf(bytes))` in the late-digest test, and the nested `Receive(Upload(...))` calls in the claim and rlimit tests. `DigestOf("alpha")` still takes a string literal through the `const std::string&` parameter, so nothing changes there. Some lines get longer, for example the upload calls in the claim-held test, and may need rewrapping to stay within the project's line length. The seeds ('a', 'q', 'w', 'r', 'z', 'l', 'c', 'f') and sizes must stay exactly as they are so the payloads are byte-for-byte the same.

This file still has its own `ReadFile` and `kMac`, and those names are common across the suite. I am leaving them as they are for now. Whether they also need renaming, or switching to the shared whole-file reader the upload-command tests now use, still needs a look against whatever combined build or shared header motivates this cleanup.

No new test is needed, because this is a naming change. What pins it down is that every `ReceptionTest` case keeps passing with the same expectations: placement, mode and date, refusals leaving the tree unchanged, resume from `_tmp`, late digest via `EndFileReceive`, kept earlier versions, and the priority-one sync-folder listing with its two digests. It also matters that this file builds alongside the crypto and end-to-end tests without any name ambiguity.